The button that opens the last converted file builds its path from whatever the save-folder box says right now. If the user edits that box after a conversion, the button opens a wrong or missing path. It should open the file in the folder where it was actually written.

Today Button1_Click joins Text1->text(), a slash, m_LastFileName and m_OutputExt, and hands that to m_setup.shell->open. The folder part is read at click time, so any edit to the save-folder box after a download has started points the button somewhere else. ConvertFLV already receives SrcPath, the downloaded file's full path. The conversion output probably lands beside that source, so the folder can be taken from SrcPath up to its last '/'. Saving a copy of the folder box when the download begins would also work, but taking it from SrcPath keeps the folder tied to the file actually being converted.

I'll record that folder in ConvertFLV, just before m_rows.startConverting is called. I'll store it in a new member, m_outputFolder, declared in the header as std::optional<QString>, which needs the <optional> include there. Before any conversion has happened, the member is empty and the button falls back to Text1, so it behaves as it does now. One edge case: SrcPath is expected to use forward slashes. If it had none, lastIndexOf would return -1 and left(-1) would give back the whole string, so that input still needs checking. A test should convert a file, change Text1, click the button, and check the path passed to shell->open uses the download's folder. It should also check the fallback to Text1 when no conversion has run.